When the catalog of a damaged database file leaves some of a table's columns unlocated, the columns and script commands print their output without saying anything about it, so users can trust a table description that is incomplete. Both commands should name each unlocated column on stderr, one "kelvaro-cli: column ..." line each. They should print nothing extra for an intact table and keep the exit status unchanged.

Today the header declares FindTable and ReportPlanFailure for the CLI commands, and RunColumns and RunScript build their column descriptors and print them. Nothing tells the user when a damaged catalog has left columns out. The catalog side now refuses rows with a missing key, and it has a known-layout check for objects 1, 34 and 7. That means a column can silently go missing, and the CLI should say so. MissingColumnNotes in the column_gaps header already produces the note texts. I declare a shared WriteColumnNotes(context, table, columns) next to ReportPlanFailure and implement it in the matching source file. It takes the FoundTable, so the notes can use the table's id and name, and it prints one "kelvaro-cli: %s" line per note.

It takes the context as const because it never touches exitCode; these are warnings, not failures. RunScript already has a FoundTable to pass in. RunColumns only has an id, so it builds a FoundTable from that id and options.table. When the table was chosen by id, it fills in the name from the matching ObjectRow. Tests should check that an intact table writes nothing to stderr, that a damaged one writes one line per missing column, and that the exit status stays 0.